When a chart asks for the precise ephemeris and the precise library cannot answer a step (planet, lunar point, house cusps or ayanamsa), the chart step code quietly falls back to the built-in theory for that one step. The chart can end up mixing sources, and nothing on it says so. Each step also carries its own copy of the precise-or-built-in decision. I want every chart step to get positions from a single per-chart source decision. When the built-in theory has to stand in, the chart should record a note saying so, so users know what they are looking at.

Today each chart step makes its own choice. CalcBodies calls PreciseStep when `chart.EphemerisUsed() == tChart::kPrecise`; that call asks PreciseBody for one planet, or for Moon, Lilith and Node together. If it gets false, the step drops to PlanetSeries or LunarPoints. CalcHouses tries PreciseHousesAtArmc, then BuiltInCusps and BuiltInAngles. ChartAyanamsa tries PreciseAyanamsa, then BuiltInAyanamsa. tAyanamsaTrack probes PreciseAyanamsa at kJ2000 in its constructor and falls back per day in Day. None of these fallbacks leaves a trace on the chart. The same ladder is also copied into the longitude-track and sky-event code through EngineLongitude and tSky.

The cause is that no single object owns "which source is this chart on, and what happened when precise failed". An ephemeris service now exists for that. It carries a source and a note, answers Longitude, HousesAtRamc and Ayanamsa, and falls back internally while recording why. So in this file I add ChartEphemeris, which builds the service with `tEphemerisService::Decided(chart.EphemerisUsed())`, and ChartZodiac, which pairs `chart.Zodiac` with `chart.UserAyanamsa`. CalcBodies and CalcHouses ask that service and then copy its note onto `chart.EphemerisNote` through a small KeepNote helper. KeepNote only writes when the chart has no note yet, so the first explanation wins. I could keep PreciseStep and just add notes beside each fallback, but that keeps four copies of the decision, and the other call sites already moved to the service.

CalcBodies keeps the full-sky path (body 0) on BuiltInBodies and returns early. Single planets go through `eph.Longitude`. Any lunar point still refreshes all three of kMoon, kLilith and kNode, as before. CalcHouses takes cusps, ascendant, midheaven and the house type actually used from one tHouseAnswer. The HouseTypeUsed substitution and the Normalize360 calls now live behind the service, and I should confirm HousesAtRamc keeps both. The old precise path converted SiderealT to degrees itself, so I need to be sure the service expects the same units as BuiltInCusps. ChartAyanamsa still returns 0 for tropical charts and otherwise asks the service.

tAyanamsaTrack now stores a tZodiacChoice and a service instead of a zodiac code, user ref and a cached `precise` flag. At checks `eph.Precise()`; when it is false it asks the service directly. Otherwise it interpolates between the values for day f and day f+1, as before. Day turns its day number back into centuries with `(day + 0.5 - kJ2000) / kDaysPerCentury`. The old J2000 probe goes away because the zodiac-aware service constructor already probes PreciseAyanamsa. Decided skips that probe, so a chart-built track trusts whatever the chart decided earlier. The header needs the new constructor signature and member types, and the declarations of ChartEphemeris and ChartZodiac. The lunar_points, planet_series and precise_ephemeris includes leave this file.

One point still needs a look. The KeepNote comment promises that later steps stay built-in once a note is set. Each step builds a fresh service from `chart.EphemerisUsed()`, so that promise only holds if EphemerisUsed reports built-in once EphemerisNote is non-empty. Longitude records a miss through Missed, which only sets the note and leaves the source unchanged; the lines shown don't make clear whether HousesAtRamc switches the service's source. I have to check this, or the chart will still mix sources across steps.

Tests should cover a chart that requests precise for a date the files don't cover. Its body, house and ayanamsa values should equal the built-in ones, and EphemerisNote should hold exactly the first message. A chart with precise data available should match earlier results and carry no note. A tropical chart's track should give 0. A precise sidereal track should return the daily value at each day's jd and interpolate linearly between days.